The command-line tool today only offers settings, --version and --help. An operator has no way to see which workflow rules start-up loads, check how a mail would be read as an activation request, or produce a test request mail without a running mailbox. We want rules, parse and compose-request commands, listed in the help text, so rules and parsing can be checked offline.

Run currently looks at the first word. It handles "settings" by building a ProcessObjects and handing the remaining words to RunSettingsCommand. Anything else is reported as an unknown command, followed by the usage text. I'll follow the same pattern for the three new commands. Each one constructs ProcessObjects first. ProcessObjects now installs the app language and runs the start-up rule search, so rules, parse and compose-request see the same loaded rules and default response texts as the real relay. The parse and compose-request runners also take std::cin: parse reads stdin when the file name is "-", and compose-request gets it the same way. The settings runner keeps its signature.

PrintUsage gets entries that match the command words exactly. The rules entry also mentions its --manager-file and --rule-file options on a continuation line aligned under the description. I still need to look at the rules and compose-request headers to confirm that their return codes follow the parse convention: 0 for a request, 1 when the mail holds none, 2 for a usage or file error. Tests should check that each word dispatches to the right runner. They should also check that parse reading "-" uses stdin, and that an unknown word still prints the usage to stderr.